The metrics exposition renderer is one long render function. In a single body it writes the record-field families, then the per-table figures, then the scrape's own figures. This makes the function hard to read, and it is easy to touch the wrong section when adding a metric. I want the three parts to become separate, clearly named pieces, and render should simply run them in order. The exposition output must stay exactly the same: the same families, in the same order, with the same samples, in both formats.

Today render builds a Writer for the chosen ExpositionFormat and then does everything inline. First it collects the record-field families across scrape.tables, each family once and in first-naming order, and writes each family's samples from every up table that has the field, in table-name order. Next come the per-table figures, driven by the local perTable lambda. Last come the scrape's own gauges: vesk_root_up, vesk_tables, the dropped-series count and vesk_scrape_duration_seconds. The function closes with w.finish(). The three sections share nothing except the Writer and the Scrape. That makes them natural seams.

I will split the body into three helpers in the anonymous namespace: renderRecordFields, renderTables and renderScrape. Each takes the Writer by reference and the Scrape by const reference. render then becomes: build the Writer, call the three helpers in their current order, finish. Keeping them file-local avoids widening the header. I will not pass the format in, because the Writer already carries it. The perTable lambda captures w by reference and only serves the table section, so it moves into renderTables unchanged. I also have to move the closing brace of the namespace below the last helper, so that render itself stays outside the namespace.

Ordering matters here, because exposition consumers may expect each family to appear once. So the call order must match the old section order exactly. A test should render a scrape with several tables, including one that is down, in both formats. It should compare the output byte for byte with what the old code produced, or at least check the order of family headers and samples.